Reading a data file line by line costs more than it should. Each line is scanned once for NUL bytes and then again, per field and per value, to decide whether it is plain ASCII. Every line is also copied into owned strings, and non-ASCII text builds a fresh string each time. For large files this shows up as wasted time and allocations. I want each line's bytes scanned only once, non-ASCII decoding to reuse its buffers, and a way to read the field and value of a line without copying when the line is plain ASCII. The current results must stay exactly the same.

Right now `checkLine` rejects over-long lines and then calls `memchr` to find a NUL. After that, `splitInto` passes the field part and the value part separately to `decodeInto`. That function calls `base::isAscii` on each part and either appends the bytes or assigns the result of `base::win1252ToUtf8`. So every byte is read at least twice, once for NUL and once for ASCII. The Windows-1252 path returns a new string that is then moved or copied into the reused member. `readFieldLine` always fills owned strings, even when the bytes could be handed back unchanged.

I plan to merge both checks into a single pass that returns two facts: whether there is a NUL, and whether every byte is ASCII. It reads eight bytes at a time through `memcpy` so unaligned loads are fine. It ORs the words together so a single test on the high bits answers the ASCII question. For NUL it accumulates the usual `(word - ones) & ~word` term. That term can set spurious high bits in bytes above a real zero, but only when a real zero is present, so the yes/no answer stays exact. That is all I need. Any bytes left after the eight-byte blocks go through a byte loop, which is also the whole path for lines shorter than eight bytes. `checkLine` stops being const and stores the ASCII result in a member, so later splitting doesn't scan again.

The clear win is a read that gives back views. For an empty line it returns the empty-line marker with an empty value. For an ASCII line it returns slices of the raw buffer, split after at most two bytes, which mirrors `splitInto`. Otherwise it decodes into a member `FieldLine` that is reused across calls and returns views into that. Those views only last until the next read, and that rule has to be documented in the header. I keep `readFieldLine` but pass it the stored flag. The free `splitFieldLine` does its own single scan, because it has no reader state to rely on.

When a line as a whole is not ASCII, I still check the field and the value separately. That way an ASCII field next to a non-ASCII value is still copied straight through. Both parts are short or already needed, so this is cheap. The Windows-1252 decoder needs an overload that writes into a caller's string, so its capacity is reused. That lives with `base::win1252ToUtf8` and needs its own change, along with the header updates for the new member flag, the decoded buffer, the view type and the non-const `checkLine`. Callers on hot loops can then switch to the view read. That is probably the parsing code, but it still needs a look.

For edge cases: the length check still comes before the scan, so very long lines are rejected before any byte is scanned. The NUL error message and its line number stay the same. A one-byte line yields a one-byte field and an empty value on both paths.

Tests should place a NUL and a high byte at several positions: inside the first eight-byte block, exactly at offsets 7 and 8, and in the tail. Each must be caught, and a line of only ASCII must never be flagged. They should also check that the view read and `readFieldLine` agree on ASCII, mixed and empty lines, and that non-ASCII text decodes just as it did before.